Everything in the project's `uc` library sits in one flat namespace, which makes it hard to see which area a function or type belongs to. The declarations are being split into sub-namespaces by area: device, platform, comm, snmp and app. The tests need to compile against the new qualified names and keep checking the same behaviour.

This test drives the update tool against a MASTER folder where Sim51820.sim has been replaced by each kind of intruder in turn. Before each run it writes the job file with uc::Compile_XML_Parameter and asserts that this returns no error. Once the update-job code moves into uc::device, that unqualified name stops resolving, so this call has to become uc::device::Compile_XML_Parameter. The arguments stay as they are: the address, the MASTER path, the project path, empty options, and the workspace path.

I considered adding a using-declaration or namespace alias at the top of the file. I'm writing the fully qualified name at the call site instead, which matches how the other test files are being updated and shows where each call comes from. The call gets rewrapped to fit the line length. The checks on exit code 1 and on the reason text in the output must not change. They pin down that the tool rejects a non-file firmware image, and the rename must not weaken that.